The publish tool's preview only compares two already-published folders. Before publishing a new Tarnwick.app, I want to see what users on the current release would fetch. That means previewing against the bundle directly, without publishing it somewhere first.

Today preview calls publishedManifest on both --from and --to. It reads manifest-v2.json from each folder and checks its layout, so a raw bundle cannot be an argument. The chunking that gives a bundle its manifest sits inside publishBundle, tangled with writing objects into the output's objects directory. I want a manifestOf that takes either kind of path. It uses the published manifest when manifest-v2.json exists. It describes the bundle when that file is missing but Contents is present. For the description, I split publishBundle's loop into cutBundle and give ObjectStore an optional root, so nothing gets written. I prefer that to a second chunking path, which could drift from publishing.

A path with neither falls through to publishedManifest. Its error should still name the missing manifest-v2.json. The help text needs updating too. One test publishes, flips a byte in pack.bin, and previews site against the bundle, expecting one update object and pack.bin among the changes. The same test also checks that a missing --from exits 1 and names manifest-v2.json.